Saving a trace into a folder whose permissions let nobody write it should fail, leave the folder exactly as it is, and report "no write permissions". This must hold even when the program runs with rights that ignore permissions, and when the target is reached through a link from a writable folder. The user should not find files rewritten or added where the folder's permissions said no. Once the folder is made writable, the save should work again.

The neighbouring test, ReadOnlyFileIsNotReplaced, covers a file that is itself read-only. A folder that is read-only while its file is writable is a separate case, and it still needs a look. The save probably writes next to the target and replaces it, or opens the target directly. For an ordinary user the operating system refuses either way. A process allowed everything, such as root, is not refused, so the write would go through. WriteSorFile therefore has to decide from the folder's permission bits itself. It cannot rely on open or rename failing, and a plain access() check would also pass for such a process. The folder to check is the one that holds the real file. A link in a writable folder must be followed to its target, or the check would look at the wrong folder.

The test makes a folder holding one trace, adds a link to it from the scratch folder, and sets the folder to 0555. It then tries three saves: to the file itself, through the link, and to a new name in the folder. Each must return false, give the cause "no write permissions", leave the old bytes in place and leave the folder with one file, so no stray temporary is left behind. After chmod 0755, a save through the link must succeed and change the bytes. That shows the check blocks only while the folder refuses writes.